The mailer works with its command folder through full path names. Each open resolves the whole path again, and that leaves room for the folder or a file in it to be swapped out between the check and the use. Files in the mailer's folder should instead be opened by name relative to an already-open folder descriptor, with the same O_NOFOLLOW, close-on-exec and creation-mode behaviour the existing open helper gives.

Open takes a path and calls ::open in two places. The first call, made only when O_EXCL is not requested, uses O_NOFOLLOW and O_CLOEXEC and drops O_CREAT/O_EXCL. If that fails with ENOENT and O_CREAT is set, it tries O_CREAT|O_EXCL with FileMode() and then calls Adopt on the new descriptor. That retry loop handles the race where another process creates the file between the two calls. The mailer is moving to a folder object that holds a descriptor and to plain file names (WaitingCommands now returns fileName()). So it needs exactly this logic, applied to a name inside that folder. I don't want to copy the loop. I'll add OpenAt(folderFd, name, flags) with ::openat in both places and make Open a one-line wrapper that passes AT_FDCWD. Open's behaviour then stays the same for existing callers.

The header needs the declaration and a comment saying that AT_FDCWD means the working directory. O_NOFOLLOW still applies only to the last component, and that is what makes openat the better route: the folder itself is fixed by the descriptor. Tests should check that OpenAt creates a file with FileMode inside a folder fd and refuses a symlink name. They should also check that Open still behaves as before for relative and absolute paths.